The seal page's "复制" button has no test showing that it puts the same PNG on the clipboard that "导出…" would write. A regression could copy a different image, or nothing at all, without anyone noticing. I want that equivalence pinned down. While here, the short CLI usage text should mention seal export, and the seal page's long control-building code should be easier to read.

The seal page already builds an export button and a copy button side by side in `buildControls`. The existing tests check the message label, the export button's enabled state and `characters()`, but nothing checks what copying produces. The natural oracle is `sealBytes(page->characters(), page->seal(), ExportFormat::Png)`, the same bytes an export would write. So the test should click `copyButton()` and compare the clipboard's "image/png" data against those bytes with `COMPARE_BYTES`. On a mismatch it probably dumps "copied-seal.png" for inspection. I clear the clipboard first so leftover data can't satisfy the check. I assert the mime data is non-null and the expected bytes are non-empty, so two empty buffers can't match. I pick a four-character name, 司马相如, and switch the style to 白文 so the comparison runs on a non-default seal. That tests that the copy follows the current settings rather than a cached default.

Separately, `buildControls` has grown long. I'll split widget creation into `createChoices` and the signal wiring into `connectControls`. The form rows and the worn/seed/reseed row stay in `buildControls`. I'll also add the `--seal FILE.png|.svg|.pdf --chinese NAME` line to `cliUsageText` so seal mode appears in the short usage.